While a record is being edited its key is out of the name index. Another workstation can list it again through its orphan dialog and then delete it, or even purge it. If the user then gives up the edit, the key goes back into the name index anyway. That leaves a deleted record listed in both lists, or lists a record that no longer exists. Giving up the edit should list the record again only if it still exists and is not deleted, and should otherwise tell the user the list has changed.

When the user cancels an edit, RelistEditedRecord calls AddToNames on the edit key and then ListSavedKey, with no conditions. AddToNames returns early if the name index already holds the key. Otherwise it always inserts the key. It never checks the deleted-records file or the record store, so a record deleted or purged elsewhere during the edit comes back into the list. I will have AddToNames report whether the key ends up listed. It should refuse when the deleted-records file names the section. With a flag, it should also refuse when the store has no section for the key.

The store check cannot be unconditional. A key may already lack its record when the edit begins. Cases like the key listed with a trailing blank need a look, because the record there is found under the key without the blank, and a test should prove that cancelling still relists that key unchanged and shows no dialog. So DisplayRecord will return whether the store held the section, the edit start will remember that answer, and only then is a missing section read as a purge. When AddToNames refuses, I skip ListSavedKey and set updateNotice_. The cancel handler then calls TestUpdateNotice after EnterBrowsingState, so the notice comes once the entry is over and the list is read again.